The RPC client's progress callback and its per-thread initialization check each look up the thread's client state several times per call. The progress callback runs very often during transfers, so each lookup costs something. The thread-local state should be fetched once per call, and cancellation, stall detection and the initialization check should behave exactly as they do now.

Right now progressCallback calls threadClient() twice just to test the cancel flag: once to see whether the pointer is set and once to load it. It calls it a third time when it passes the curl handle to curl_easy_getinfo for CURLINFO_PRETRANSFER_TIME_T. IsRPCInitializedForThread likewise calls threadClient() once for initialized and again for curl. How costly threadClient() is needs a look, but it probably reaches thread-local storage and may do some lazy setup. libcurl calls the progress callback many times per transfer, so repeating the lookup is wasteful, and it also makes the code noisier to read.

I'll bind a const ThreadClient& once at the top of each function and use that reference throughout. A const reference is enough because neither function changes the client, and it avoids copying the struct. Whether threadClient() already returns a reference I can bind this way still needs a check. Behaviour must not change: the short-circuit on a null cancel pointer, the relaxed load, setting ex->cancelled and returning 1, and the stall logic comparing down and up with lastDown and lastUp all stay as they are. Existing tests for cancellation and for the initialized/uninitialized thread states should pass without changes.